After an automatic logout, the login window's status line has to show the logout notice, and that notice can list several closed windows that had unsaved content. Today a notice this long may be clipped or run past the window's edge. The whole notice should be readable inside the login window, so the operator knows which unsaved windows were closed.

The statusLine test already checks that TdwLogin escapes its message and shows the server state in StatusText(). It does not check how the lbl_bottom_status label lays out a long message. When the logout notice names four closed forms (病员信息编辑, 营养评价, 一日食谱编辑, 标准食谱编辑), the label probably stays on one line and gets cut, or it pushes past the window's edge. The fix has to let the label either word-wrap with enough height or be wide enough for the text. I will decide which after looking at the login form's layout.

The test should not care which way I choose. If the label wraps, heightForWidth at its current width must fit within its height. If it does not wrap, horizontalAdvance of the notice must fit within its width. I use QTRY_VERIFY because the layout settles only after show(). Then I map the label's rectangle into the window and require that the window's rect contains it, so a label that grows outside the form also fails.